When a port's device cannot be opened, the library prints "DLL AbrirPuerto: Imposible Abrir Puerto comN" on every call that tries it, including ResetQDK. A program that polls a missing board fills stderr with the same line. The message should appear once for each unbroken run of failures. Once the port opens, a later failure should be reported again. A related problem: if a board's device goes away after its port has opened, the port must not stay dead. When the device comes back under the same name, the library calls on that port should work again without restarting the program.

Today, judging from the current lifecycle test, every library call that has to open a port and fails prints the AbrirPuerto message and returns 0. The test drives EscribirBloqueEpromQDK and then ResetQDK against a com3 link that points nowhere, and expects the message twice. A later call retries the open, and once a SimulatedBus exists for com3 the write succeeds. So the retry already works. The noise is the problem: a caller that loops over a board that is not plugged in gets one line per call.

The rule I want is one message per streak. The first failed open after start, or after a successful open, prints. Further failures on the same port stay silent until the port opens again. This probably means a per-port "already reported" mark that the open path sets when it prints and clears when it succeeds. I prefer this to a time-based throttle or a once-per-process flag. A throttle would still repeat, and a process-wide flag would hide a second, real outage later. Tying the mark to the port's own open history keeps the message meaningful.

The second case is harder. A port opens, and then its device disappears; the test does this by letting the simulator's pseudo-terminal and link go away. If nothing notices, the component probably stays marked active on a dead descriptor and every later call just fails on the exchange. It would never retry the open and never print anything. The supporting pieces show where this should go. The reader thread gets a way to report a lost device after delivering its last bytes, and then ends. The component closes itself on that report, and a later Open takes the name again, even when it now leads to a different device. With that, the library's next call finds the port closed and goes through the normal open path. That also starts a new streak, so the message appears once more, which is what an operator would want to see.

Some edge cases matter. Without a link, a port name falls through to /dev/ttyS*, so the tests need a helper that links the name to a missing path. Otherwise the result depends on the machine. ResetQDK and LeerBloqueEpromQDK must share the streak with the write call, not keep their own. Line-settings failures now also make the open fail instead of being silently ignored. That folds into the same failed-open path, but the device must not be left held after such a failure.

The old test needs a rewrite. The existing failure test should capture stderr across a write, a reset and a read, and expect exactly one message. It then opens a SimulatedBus in a scope and checks that the write lands in the board's EEPROM. After the scope ends, it re-links com3 to nothing and expects exactly one message over three failing writes.

A separate test should pin down recovery. It writes through a first simulator, lets it go, makes one failing call, and then brings up a second simulator on com1. Several writes at addresses 10 through 12 must all return 1, and the board must hold 0x12 0x34 at address 12. Checking more than one call shows that the port stays usable, not just that a single exchange succeeded.